Several command-line tools each carry their own copy of the logic that turns a typed path into an absolute, normalized path without a trailing slash. The copies live in anonymous namespaces and inline loops. There should be one shared definition, so that storage, key file, mount, export and import paths are treated identically and cannot drift apart.

In this file, DirectStorage's constructor resolves access.storage and access.keyFile through a file-local absolute() helper. That helper runs fs::absolute, then lexically_normal, then strips trailing '/' while the text is longer than one character, so "/" stays "/". The same helper is repeated word for word in the adopt and init/passwd/unmount sources, and export and import inline the same loop. Nothing about it is specific to storage. Keeping copies means a fix to one, for example to trailing-slash handling, would silently miss the others, and the storage-prefix check in runExport depends on both sides being normalized the same way.

I'll put a single absolutePath next to the other user-facing path helpers in user_folders, with a header comment stating its contract, and have every caller use it. I'm not adding it to DirectStorage's public interface, because the CLI commands need it without opening storage. In this file I delete the anonymous-namespace helper and call absolutePath for both storage_ and keyFile. The defaultPlaces() branches stay as they are. This file probably needs to include user_folders.h if it doesn't already, which is worth checking. A test should cover trailing slashes, "." and ".." parts, relative input, and "/" staying "/".